A request for the bare pages/ folder on this notebook service gets no page today. Only the named pages (wxapp.html, reset.html, register.html) are served. The folder is the program's home address, so it should show a short home page. That page should say what the service is and link to registering and to resetting a password.

The route for static pages matches /b/pages/ followed by a lowercase name ending in .html, and passes that name to _pages->Static. A request for /b/pages/ itself never matches that pattern, so the home address probably falls through to a 404. I could register a separate route for the bare folder. But Static already decides which names exist, so I'd rather widen the capture to make the file-name part optional. That way an empty capture reaches Static as "", and Static can treat "" and "index.html" as the home page. index.html already fits the existing pattern, so it needs no routing change. Anything else still gets a 404.

The other pages/ routes (connect/qrconnect, qrstatus, approve) should not be swallowed by the optional group, because the whole path has to match. I still need to check how the HTTP library anchors its patterns to confirm that. I also update the route summary at the top of the file. A test should show that /b/pages/ and /b/pages/index.html both return 200 with the home page, and that an unknown name still returns 404.